Messages from the extractor are always written as raw Shift_JIS bytes, so on a UTF-8 terminal or a Windows console the Japanese text comes out garbled. Messages should be shown correctly on whatever the output is attached to, while plain streams keep getting Shift_JIS.

Today ExtractFiles takes a bare std::ostream for its error reports, just as RunCommand and the message writers do. Every message is emitted as Shift_JIS bytes with no idea what sits behind the stream. The cause is that a std::ostream carries no information about the text form the receiver expects. Adding an encoding flag as a separate parameter to every function would thread two arguments everywhere. Instead, main probably looks at each standard stream once, before anything is written to it, and bundles the stream with its detected form and console identity into one MessageStream. That object is passed down, which is why this header swaps <ostream> for tool/messages.h and ExtractFiles now takes a const MessageStream&.

MessageStream converts implicitly from a std::ostream and defaults to Shift_JIS. Because of that, tests that pass a string stream should keep getting the old bytes, and callers keep compiling. The extract source and RunCommand change their signatures to match. A test should check that an ostringstream passed to ExtractFiles still receives Shift_JIS failure lines. It should also check that a UTF-8 MessageStream receives the UTF-8 text of the same message.